Reading an SDPA model file that is malformed fails with nothing more than a generic format error code. The user cannot tell whether the header, a block size, a right-hand side or one particular entry is at fault, or on which line. The same holds when a well-formed file is refused while the model is built. When the reader rejects a file, it should say what is wrong in plain words and, where it can, give the line. The result code should stay what it is today, so callers that check codes keep working. Without this, users have to bisect large files by hand.

Today the SDPA parser keeps two local constants, kOk and kBad. Every rejection path returns the bare kBad: a header count that fails parse_int, a block size that is fractional, zero or too large, diagonal blocks whose total exceeds kMaxDiagonal, an entry line without exactly five words, an out-of-range matrix, block, row or column index, a bad coefficient, an off-diagonal entry in a diagonal block, or an entry count reaching INT_MAX. The helper numbers() sets status_ to kBad when it meets a non-number. ended() returns kBad when the file stops early. build() folds any non-okay result from the store into kBad. All of these cases produce the same code, so the caller learns nothing about which one happened.

I want each of these returns to carry a short explanation, and the line number where one exists. The project appears to have shared reporting, core/status.h and io/file_report.h. The SDPA writer check is being moved to fail(kBadFormat, message) with the same include pair, so I use that here as well, instead of inventing a per-file message channel. I drop the local kOk and kBad in favour of the shared names, which probably come from those headers. I still need to confirm that kOk is among them, because the parser keeps comparing status_ and lines_.status() against it. The returned value must stay the format-error code, since the tests compare against it.

To keep the call sites short I add a private member bad(what). It forwards to fail with kBadFormat and lines_.line(), so every parse failure is tied to the line just read. ended() cannot name a meaningful line, so it uses the overload of fail without a line and the message "the file ends before its entries". It still passes through a reader error from lines_.status() unchanged, so an I/O or decompression failure is not hidden behind a format message. numbers() gains a description argument, "block sizes" or "right-hand sides", so its single failure can say which section held the non-number.

I split the combined conditions. The matrix and block indices get separate messages. Row and column stay together as "a row or column outside its block". The coefficient check becomes its own case. The order of checks stays the same, so a line with several faults reports the first one the old code would also have hit. For the block-size loop, v is floored and range-checked before the cast, and I make size const while I am there. In build(), I put the store's own explanation behind "the model is refused: " through TVXexplainerror(rc). That keeps the store's reason, which is more useful than a flat format error, while the code stays kBadFormat.

One subtlety is that numbers() sets status_ and returns, and the caller then checks status_ against kOk. Because bad() already returns the code that fail() produced, assigning its result keeps that flow. Messages are built from string literals, the store's TVXexplainerror text and std::string concatenation only, so no user data ends up formatted in an odd way.

The existing malformed-file tests should still see the format-error code for every bad file. I would extend them to check that the reported message is present and mentions the expected problem and line. That depends on how file_report exposes the last message, which I still need to look at. A truncated file should report that the file ends early, and a store refusal should show the "the model is refused:" prefix. The round-trip tests must stay at kOk.